Two files each keep their own HTML-escaping helper, and the two disagree. The one beside the birthday date code leaves double quotes untouched, while the link code escapes them. Escaping should be one shared routine that every view uses, so the same text always comes out the same way.

This file has a local EscapeHtml that turns <, > and & into entities and leaves every other character alone, double quotes included. The link-formatting code keeps its own EscapeText, which also turns " into &quot;. Two copies drift apart, and text escaped here is not safe to put inside a quoted attribute. I am moving a single EscapeHtml(std::wstring_view) into the wide-text utilities, next to FormatZeroPadded. It follows the link version: it handles the quote as well and reserves the input size up front. Then I delete both local copies. The link code includes core/text/WideText.h and calls EscapeHtml in LinkLines and LinkMarkup.

In this file I drop the local copy. Callers that passed a std::wstring still compile, because the string converts to a view. This file probably needs the same header include, and that still needs a check. The one behavior change here is that " now becomes &quot;. A test should pin all four entities, & first so nothing gets double-escaped, and check that other characters pass through unchanged.